Moving all records of one navigator into another is written out twice: once in the queue/stack record navigator and once, line for line, in the vertex navigator. The two copies carry different comments, and any fix to one could easily miss the other. I want one shared definition of this move that both navigators use, with exactly the behaviour they have today. Its contract should be written in one place, including what happens with keyed navigators, refusals and end positions, so that later navigators can reuse it rather than copy it again.

Today `TRecordsNav_wux::InsertNav` and `TVertexNav::InsertNav` run the same loop. Each returns false for a null or self source. Each reads `other->get_Count()` once and pops up to that many records. It stops with false on a null pop. When the target's `Insert` refuses a record, it puts that record back with `other->Insert(record, 0)` and returns false. After each insert it advances `pos` unless `pos` is already at or past 400000000, which stands for the end. The only differences are in the comments. The vertex one leaves out the null-pop case, even though its code handles it.

I plan to pull the loop into a free function template next to `TRecordsNav0_min`, taking the target and the source as `TRecordsNav0_min<D, K>*`. A shared protected helper on `TRecordsNav0` would also work. But `TVertexNav` works on `V` and `V*` through its own wrapping `Pop`/`Insert`, and a free function that only calls the virtual `get_Count`, `Pop` and `Insert` on the minimal base fits both classes without touching the hierarchy. Calling through the base pointer still dispatches to `TVertexNav`'s own `Insert`, so its `Rec` wrapping is kept.

The behaviour should stay exactly the same. Records moved before a refusal stay moved. Taking the count once means the loop always ends, even if the target is somehow tied to the source. A source that holds nothing returns true. A keyed navigator probably returns nullptr from `Pop` and false from `Insert`, which would end a move from or into one with false. I'll document that, but the keyed classes still need a look to confirm it. I also need to check whether other navigators carry the same loop and can use the helper too. Tests should cover Pop order, increasing positions, a pos at the end marker, a refusal that puts the record back at the head of the source, null and self returning false, and an empty source returning true.